Starting, seeking or querying the buffer of a stream sound can hang forever when the stream shares its ring with another handle (through a union handle) and that handle, or the handle now using the ring, still has an asynchronous load in progress. The code waits for the load while holding the Sound handle-type lock, but the loading job needs that same lock to finish. Playback, seeking and position reporting on shared-ring streams should work whether or not a related handle is still loading, and should never block on such a load while holding the lock.

Right now `Sound_Stream_ResolveBuffer` finds the owner of a shared ring with `Sound_Handle_Get(sound->UnionHandle, inJob)`. With the take-over flag set, it stops the current user through `Sound_Stream_Stop(owner->CurrentUser, 0)`. Its callers are `Sound_Stream_PrepareStart`, which runs under `SOUND_TYPE_LOCK()`, and `Sound_ReportBuffer`, which enters `Sound_TypeLock()` around the call. Both pass 0 for `inJob`. As I read it, `Sound_Handle_Get` with 0 waits for a pending load of that handle, and `Sound_Stream_Stop` with 0 probably does the same for the user. The load's job has to take the type lock before it can end, so the two threads block on each other.

My fix splits the work in two. I add a step, `Sound_Stream_FinishRingLoads`, that runs before the lock is taken. It looks up the union owner with a waiting get; if the owner is gone it gives up. It then does a waiting get on the owner's `CurrentUser`, unless that is -1 or the handle itself. After that, `ResolveBuffer` only looks at handles as they are. It always calls `Sound_Handle_Get(..., 1)` for the owner and for the user, and it stops the user with `Sound_Stream_StopRecord` on the record it already has, so nothing inside it can wait. The `inJob` parameter stays in the signature but goes unused, which keeps the callers' shape the same. I also switch `PrepareStart` to pass 1 for consistency. I could have released the lock around the wait inside `ResolveBuffer`, but the callers depend on holding it across the resolve and the buffer start. Dropping it mid-call would let the ring change under them, so waiting first is simpler.

Other code has to move with this. `Sound_ReportBuffer` calls the new step before entering the type lock and passes 1 to the resolve. `StartSoundPlayback` calls it before the lock, then fetches the record again with a non-waiting get, because the pointer it held may be stale. A null result fails the start. `Sound_Stream_Seek` calls it only when `inJob` is 0: it gets the record with a waiting get, returns -1 if that is null, and then proceeds to `Sound_Stream_LockHandle`. A job-context seek already runs where waiting would be wrong. The declaration in the header gets a comment saying the step must be called without the type lock and that the resolve never waits. The list-end fields become `SoundStreamList.End` and the like, which is a rename elsewhere and which I follow here in `AddSreamSound`.

Some edge cases remain. Between the wait and the lock, the current user of the ring may change. In that case the resolve may meet a handle whose load is not finished. With the non-waiting get that probably yields null or the record as it stands. For the user, a null means I skip stopping it and still take the ring. For the owner, a null makes the resolve return -1, so the start fails instead of hanging. A non-stream handle returns early from both functions, and the owner's own buffer check (`Buffers[0].Valid`) still decides whether a ring exists.

A test should build two stream handles that share a ring through a union handle and keep one owner's load pending in the async loader. While it is pending, the test calls start, seek and a position query on the other stream. Each call should return rather than hang, and once the load finishes, playback should proceed. A second case should check that starting a new user of a shared ring stops the previous user, with no waiting while the lock is held.